When the drawn objects are not already in line order, they are regrouped with a general comparison sort. This costs more than it needs to on large object lists. The grouping should run in time linear in the objects plus the line count. It must still keep each line's objects in their original list order.

Right now, after collecting `drawn` (each entry carries `line = yAddr / h_`), the code checks `is_sorted` by line and, if the check fails, calls `std::stable_sort` with the `byLine` comparator. Stability matters: later code depends on objects on a line keeping their list order, and it takes `lines_` from the back element's line. The key is only a small unsigned line index, though, so a comparison sort is more general than we need. A counting sort fits better. I find the maximum line, count the entries per line into an array of size last+2, prefix-sum it into start offsets, then scatter into a new vector and swap it in. Scattering in input order keeps the result stable, exactly like `stable_sort`.

Edge cases: the already-sorted fast path stays, and empty input never reaches the new branch. The memory cost is one counter per line up to the maximum, which is probably fine since lines are bounded by the display height, though that needs a look. `std::size_t{last} + 2` avoids any overflow in the sizing. A test should feed out-of-order lines that include ties, and check that the grouping and the within-line order match what `stable_sort` gives.